Changing the language while an update warning is open takes Return away from its confirm button: after the new caption is set, Return no longer confirms. The same happens to the reset confirmation and the pairing button. A key that confirms a dialog should keep working whatever language is picked and whatever text the button shows.

Today UpDateWarning::SlotAllLanguage calls setText on NewHong directly. On a QToolButton a new text can replace the existing shortcut with the text's mnemonic, so Return stops reaching the button after a language change. Progress already works around this inline by saving the shortcut and restoring it after setText. ContainReset's OK button and Match's MatchButton, whose text changes often during pairing, also call setText directly. I'd rather not copy that save-and-restore into every place. A small shared helper in ui/widgets/buttontext.h, SetTextKeepingShortcut, can do it once, and every caption change of these buttons goes through it, Progress included.

For this test file I add a closing_data row, "Language Return", that calls EmitAllLanguage(1) while the modal is open and then presses Return. The test should show the dialog still closes through the confirm path. The action check becomes endsWith("Return"), so the plain row still works. TestNotices gets the same row for ContainReset, and TestMatch presses Space after a caption change.